Each call to WebRequest that does not pass its own request object opens a fresh connection and closes it afterwards. Code that sends a run of such calls to the same service pays a new connect every time. Calls on one thread should reuse the connection from that thread's previous call, and it should be closed when the thread ends.

Today, when options.request_object is null, WebRequest builds a WebSession in a local unique_ptr, checks usable(), runs the exchange and then destroys the session at return. Any connection that libcurl kept alive goes away with it, so every bare call connects again. I plan to replace that local with a thread_local WebSession. One session per thread keeps the handle unshared across threads, which a single static session would not, and the thread's exit destroys it and closes the socket. I also need NewCurlDriver to set CURLMOPT_MAXCONNECTS to 1, so that a thread holds at most one idle connection and not a pool. If the thread_local session is not usable, the outputs stay untouched, the same as before.

Kept connections affect the tests. An httplib server's stop() waits on client connections that are still open, so the loopback servers should use a keep-alive count of 1, except in the cases that are about kept connections. The reuse test should make its bare calls on a separate thread that it joins before the server stops. It should then expect exactly one distinct peer port, and that port must not be the explicit session's port.